When a zip entry is read ahead, its local header is parsed a second time in full. That means copying the buffered bytes into a memory stream and going through the complete header loader, with an exception standing in for "not valid". All the read-ahead needs is the offset where the entry's data starts. It should get that offset cheaply and fall back to the normal read path whenever the header looks wrong or was cut short.

Today the read-ahead in TReadAhead pulls the header plus up to 4096 compressed bytes into Bytes. It then copies all of that into a TMemoryStream and runs TAbZipLocalFileHeader::LoadFromStream inside a try/catch, only to learn the stream position after the header. That is a full parse and an extra buffer copy for each entry. It also uses exceptions for a case where the answer is simply "not here, do it the usual way." The local header has a fixed layout. After checking the signature in the first four bytes, the data offset is 30 plus the file-name length at byte 26 plus the extra-field length at byte 28. I can read those with little-endian helpers, so the file needs the LittleEndian header.

Edge cases: fewer than 30 bytes read, a signature that is not Ab_ZipLocalFileHeaderSignature, and a name-plus-extra length that runs past Got. Each of these returns false, and the ordinary path then rereads the header and reports any fault. I compute in size_t, so the sum cannot overflow. A test should pin several things: DataAt and DataOffset match what the full loader yields, even when the local extra field differs from the central one. A truncated read or a bad signature should fall back without throwing.